The progress map screen now needs a background texture, but the texture generator tool can only make its default image, the "gray" image and the "cloth" image. Please let it also produce the map's background when given the kind "map_fon" on the command line. It should look like warm parchment with soft waves and a faint grid of paths. It must tile seamlessly, because the map drifts the texture and wraps it, so no seam may show at the edges. Update the usage message to list the new kind.

Right now `main` reads an optional second argument as `kind`. It accepts "gray" or "cloth", and with no kind it falls back to `Pixel`. Width and height come from a ternary chain over `kGrayWidth`/`kGrayHeight`, `kClothWidth`/`kClothHeight` and `kSize`. The per-pixel fill uses a matching chain. Any other kind prints the usage line and returns 2. So asking for a map ground image is simply refused, and the progress map screen, which is probably replacing a placeholder, has nothing to draw behind it.

I'll add a `map` flag for "map_fon" and give it a square size of its own, `kMapSize` = 256. I'll write a `MapGround(x, y)` function in the style of `Cloth`: compute a lightness, then scale a base colour of 235/205/150 through `Argb`. The one hard requirement is tileability. To get it, I map x and y to angles u and v that cover a full 2π across the square, and build the wave only from sin and cos of integer multiples of those angles (3u, 2v, 2v − u, with cos(2v) nested inside the sine). Every term is then periodic over 256 pixels in both axes. Noise or a non-integer frequency would leave a visible seam when the texture wraps.

The path grid is `x % 64 < 2 || y % 64 < 2`. Since 64 divides 256, the lines repeat cleanly across the wrap too. The edge columns and rows 0–1 are path, and 254–255 are not. That is the same pattern as at every other multiple of 64, so tiling does not double the line. Path pixels use a flat lightness of 0.55. Elsewhere the wave stays between 0 and 1, so lightness stays between 0.75 and 1.0 and the channels never go past 235. I'll extend the width, height and pixel ternaries and the usage string. The build rule that produces the texture for the map probably needs a new invocation with "map_fon", and that still needs a look.

A test should check that a 256×256 PNG is written, and that column 0 matches what column 256 would be, which is the seam check. It should also check that pixels on a path line are darker than their neighbours, and that an unknown kind still exits with 2.